The hostile-environment tests for the real terv-cli binary are slow to read and fragile on loaded machines. They wait for temp files by polling in a sleep loop with a fixed time limit. They also wait for processes and runs with hard-coded millisecond timeouts. Every CLI call repeats the program path and long QStringLiteral argument lists. The tests should keep exactly the same guarantees: refusals, size parsing, hard links, concurrent partitions, SIGINT/SIGKILL interruptions and symlinked output. They should wait on real events instead of the clock and read as plainly as the scenarios they describe.

Right now EsperoTemporal spins with a QElapsedTimer and QThread::msleep(2). It checks Temporales(carpeta) until one appears, the process stops running, or 20000 ms pass. The interruption tests then wait with waitForFinished(30000) or 60000, and every CLI run goes through CorroPrograma(QStringLiteral(TERV_CLI), …), sometimes with an explicit 10000 timeout. On a slow or busy machine, a 1.5 GB partition or two competing runs can outlast those limits. The test then fails for reasons unrelated to the CLI. The 2 ms polling also takes CPU time that the CLI under test could use.

I want the wait to be driven by events. A QFileSystemWatcher on the destination folder fires directoryChanged when something appears, and I quit a local QEventLoop once Temporales is non-empty. I also connect QProcess::finished to quit, so a run that ends without ever writing a temp file cannot hang the loop. I only enter exec() if there is nothing yet and the process is still Running. That covers the race where the temp file already exists, or the process has already ended, before the watcher is armed. The return value is simply whether temporaries exist afterwards. The comment should say it waits until writing begins "or has ended". I considered keeping the poll with a longer limit, but that only moves the flakiness. For process completion I use waitForFinished(-1) and leave time limits to the test runner's own timeout.

For the repeated boilerplate I would rather rely on a helper that already knows the binary. That means including soporte/cli.h instead of soporte/datos.h and calling Corro(args). I still need to check that this header provides Corro, the Corrida type, and the data helpers the file keeps using (EscriboArchivo, Datos, LeoArchivo, Md5sum, Temporales, Archivos). I also need to check that Corro applies no short timeout of its own. A tiny local S() wrapping QString::fromUtf8 shortens the argument lists. It also handles the const char* loop in TamanosAbsurdos, which used fromLatin1; those strings are ASCII, so nothing changes there.

In DosParticionesALaVez I read stderr before checking exitStatus, so it is always drained. The per-process check collapses into a single expectation: exit 0, or exit 3 with "Otra operación de TERV". It prints the code on failure. I list the final entries once and reuse that list for both the hash check and the count of 3 when exactly one run succeeded. Temp names are still exempt from the hash check. The failure message now shows that same list without hidden files, which is a small change in diagnostics.

InterrupcionesDeUnaParticion had two near-identical blocks, so I loop over SIGINT and SIGKILL with SCOPED_TRACE. For SIGKILL I only expect leftover temporaries and then break. For SIGINT I keep the NormalExit, exit code 3 and empty-folder expectations. Order matters: SIGINT must run first so its cleanup is verified on an empty folder. The SIGKILL leftovers then feed the final run that must sweep them.

The test contract stays the same. A refused non-regular entry gives code 3 with its cause. Absurd sizes give code 2 and leave the folder untouched. "0,001" is accepted. Hard links never alter the source. Concurrent runs give at most one success and only whole, hashed outputs. SIGINT leaves nothing behind. A later run clears the stale temporaries left by SIGKILL.